The editor check always runs the plug-in with its sidechain connected to a 997 Hz sine. Nothing shows that the check would notice a host that leaves the sidechain off or silent. I want a way to run the editor check with the sidechain left disabled or left silent, chosen from the command line, so that I can confirm the check fails in those cases.

Today `main` builds `EditorCheck` from the bundle, the screenshot folder and the desktop only. In `createInstance` the check always enables a stereo sidechain bus and feeds it the sine, with its tanh soft clip on the main input. So the check only ever sees the correct setup, and a passing result says nothing about whether it can catch the bad ones. I am adding a `Sidechain` choice to `EditorCheck`: connected, disabled or silent. It defaults to connected, so other callers and the plain `--editor` run behave as before. `main` reads `--sidechain=disabled|silent`, and any other value falls back to connected.

Disabled requests a disabled second input bus. Silent keeps the bus enabled but asks `HostAudioThread` to feed it zeros, which probably needs a new setter there that still has to be written. The "audio running" detail has to describe each wiring. The failure text now says the bus layout was refused instead of blaming the sidechain bus, because a deliberately disabled bus is not the failure. A test should run both modes and expect a non-zero exit.